Parsing a readings answer from the server can't be stopped once it starts. When the operator cancels a download, or the program shuts down, a long answer still gets parsed to the end. The parse should notice the caller's interrupt and give up promptly with a failure.

Today ParseReadingsAnswer hands the whole body to QDomDocument::setContent in one call. That call has no way to be stopped, so a large answer holds the worker until the whole document is read. The HTTP client already takes an interrupt flag. I want the parse to take the same kind of flag, as an optional const std::atomic_bool* defaulting to nullptr, so existing callers stay unchanged. The declaration's comment should say that an interrupt also throws Failure.

The DOM has no cancellation hook. So I feed it through a QXmlStreamReader over a small QIODevice that serves the bytes in 64 KB pieces and returns -1 once the flag is set. The document then fails within a piece. After setContent, I check the flag first and throw an "interrupted" Failure. That way a cut-off read is not reported as malformed XML. The empty-body shortcut stays ahead of all this.

Tests should pin down several cases:
- a null flag parses as before;
- a flag set beforehand throws the interrupted message;
- malformed XML still gives the line and column message.